Printing or saving a chart to PDF grabs the widget as it looks on screen. It fails when the chart is hidden. The output lacks the chart's own title, legend and event key, and it comes out soft on paper. The printed chart should be the chart's full drawing, sharp, with its proper title, and it should work whenever the chart has rows.

Today ChartDocument takes a ReportKind and a plain QWidget. It refuses when the widget is not visible or there is no archive in archives_. It renders the widget into a 2× ARGB image and builds the title from the archive's first title or print::DocumentTitle(kind), followed by ": график". That is a screen grab, so what prints depends on the window's state and layout. The chart itself is moving to a plot that can produce its own drawing for saving. So I take an ArchiveChart instead of a QWidget in the header, and forward-declare it in namespace flovir.

ChartDocument then needs only the chart. It checks Data().rows is non-empty and takes SavedSize() and Picture(size). It draws that picture at 3× into a white RGB image with antialiasing. The title comes from chart->Title(). PrintChart ignores its kind, but I keep the parameter so callers don't change. Worth checking: saving an empty chart to PDF still reports "Сохранять нечего: график пуст". A hidden chart with rows now prints.